The tileset drawing code doesn't match the project's formatting conventions. In the furniture layout function, and in the item, plant and building layout code too, each cell is written as a single dense line that opens a scope, builds a Painter and calls the draw routine. Some calls run past the usual line width. These lines are hard to read and hard to diff, and an auto-formatter will rewrite them anyway. The code should be reformatted to the project style so that later edits to individual tiles show up as clean, small changes. No tile, position or colour may change.

Right now drawFurniture places each tile by opening a brace scope on one line, creating a Painter for a grid cell, and calling the piece routine. Examples are bed with a blanket ramp, bookshelf, wardrobe and clock in the two-cell-tall columns, then chairs, stools, tables, benches and drawers across the rest of those two rows. Rows three and four go through a small lambda, cell, which builds a Painter at n % 20 and the given row offset, increments n, and returns the painter. That lambda is itself written on one line. The nested rug loops over two ramps and three parts also sit on a single line each.

Nothing here is broken. The issue is that these one-liners fight the formatter and the line-width limit used elsewhere. The sibling drawing files have the same shape: drawItems, drawPlants and drawBuildings, plus long polygon and px calls in shield, armour, star, tool, palm and mushrooms. I want the whole set to match what the formatter produces. That way no later behavioural edit drags formatting churn along with it.

I could compress the repetition instead, for example by driving the tables from an array of options. That would change structure in a pass meant to be purely cosmetic, and it would make any rendering difference hard to attribute. So I keep every statement, every argument and every call order exactly as it is. Each braced scope becomes a multi-line block with the Painter declaration and the draw call on their own lines. The cell lambda gets a multi-line body. The nested for over ramps keeps its outer loop braceless, with the inner loop's body broken out. In the other files, the long calls wrap at argument boundaries. The deadTree branches table gets aligned padding, and the cloths initializer in drawBuildings goes one pair per line.

The main risk is scoping. Each Painter lives inside its own braces. If the painter's destructor or scope end matters, for example if it flushes into the canvas, then moving a brace would change when that happens. I need to keep every closing brace where it logically was. The same goes for the rug loops. Today the outer for has no braces and the inner body is one braced block. After reflow, the Painter must still be constructed once per part inside the inner loop. The col and c counters are post-incremented inside the Painter constructor arguments and n is incremented inside the lambda, so their order of evaluation stays the same because the expressions themselves are untouched. Resetting n to zero before row four also stays as it is.

Nothing outside formatting needs to change: no headers, no signatures. Other generator files probably get the same treatment, and a formatter config may accompany this, which I should check so the tool and the hand layout agree.

For testing, the strongest check is that the generated tileset image is byte-identical before and after. A test that renders the full canvas and compares its hash against a stored reference would pin that down. It would also catch any accidental reordering of tiles, such as a chair facing or rug part ending up in a different cell, in any of the reformatted drawing functions.